Our design widgets take the DesignEnvironment as a nullable pointer and store it in a QPointer. That makes an environment look optional and possibly short-lived, when no widget can work without one. LiquidGlassButton and its siblings should require an environment when they are built and hold it for their whole lifetime.

Today LiquidGlassButton's constructor takes a DesignEnvironment* and keeps it in a QPointer<DesignEnvironment>. A QPointer quietly becomes null if the environment goes away. So every use either has to check for null or risks dereferencing nothing. The signature also suggests that passing nullptr is acceptable, which it is not. The same pattern runs through the other design widgets: ControlCenterDivider, FenceHeaderView, FenceItemGridTile, QuickControlSwitch, PortalBreadcrumbBar, CompanionDeviceStage and more. I want one convention across all of them, so I will change them together.

I will take DesignEnvironment& in the constructor and store a DesignEnvironment& member. A non-null raw pointer would also work, but it still reads as nullable. A reference also fits how MorvanteelStore& is already passed. The member is a reference, so the class can no longer be copy-assigned; a QObject is not copyable anyway.

Every m_environment-> access in the .cpp files has to become member access, and any null guards should be dropped. Every call site has to pass *env or a reference. I also need to check that the environment outlives every widget that holds it, since a dangling reference would no longer show up as null.